The channel-specific word checks (PCM, 1553 bus, analog, message, ARINC 429, 1394 and Ethernet) each raise a finding by passing an error number together with a hand-typed "Error N: ..." format string. That keeps the same number and wording in many places, where they can drift apart from the findings catalogue and from each other. Every check should instead name the finding it raises, and the number and the line should come from a single catalogue entry. The log output has to stay exactly as it is, including the values that are filled into the lines.

Right now this file has a small Add helper that takes a FindingList, a bare uint32_t number, a printf-style format and the values, and forwards all of them to AddFinding. Each check calls it with literals such as 53 plus "Error 53: Channel Spec's Mode does not indicate any Data Mode \r\n". Some checks fill values into the line: the 1553 message index in Error 62, the sub-channel number, MODE, TOTCHAN and SUBCHAN in Errors 69–72 and 171, and the scaled timestamp in Error 8. The number is written twice, once as an argument and once inside the string. Nothing checks that the two match, and nothing ties the wording to the catalogue's row for that number.

The PCM body checks are moving to a Finding enumerator, with NumberOf, RowOf and FindingText(RowOf(f).line, ...) supplying the number and text. The 1553 body checks are replacing their status-bit table's number-and-line pairs with Finding values. This file should use the same pattern, so that a finding's text lives only in its catalogue row. I'll change Add to take a Finding and the values, and pass them to an AddFinding overload that takes a Finding. I'm fairly sure that overload comes with the catalogue work, but I need to confirm it resolves the line and number from the row.

I could keep the number and just check it against the catalogue at runtime. That still leaves the wording duplicated, though, and it would still let a call site type the wrong text. Naming the finding removes both problems. Each call site then states its intent: PcmNoDataMode, BusMessageCountTooHigh, AnalogSubModeDiffers, EthernetSpeedInvalid and so on. The logic around them (the bit fields, the throughput and IPH branches, the analog loop, the Ethernet timestamp bound) stays exactly as it is. Only how the finding is named changes.

Two details need care. First, the variadic values still have to reach the catalogue line in the same order and with the same types. For example, AnalogTotchanAboveLast gets lastNumber, then the totchan byte, then the subchan byte, all as int. RtcDeviatesFromIntraStamp gets t * 10 as an int64_t. Its old format used PRId64, so the catalogue line for Error 8 must also print an int64_t, or the output would be garbled. Second, the catalogue text must match the old literals exactly, byte for byte. That includes the stray trailing spaces before "\r\n" on some lines and their absence on others (57, 58, 59, 60 and 61 have none, 53 has one), and the %3d padding in Error 62.

Since the hand-typed text goes away at the call sites, the tests can no longer compare against strings written in the test source. The coverage test is moving to a golden log of its fixtures, golden/finding_coverage.txt. Each "@@ Error N" block in that log holds the exact lines for number N, and the tests will compare the emitted output against it. That is the right way to prove the output hasn't changed.

The tests should cover each finding in this file at least once. They need to show the number and the full line, and, for the formatted ones, the values as they are filled in: the message index in 62, the sub-channel fields in 69–72 and 171, and the timestamp in 8. They should also pin the number the finding is counted under, so a wrong enumerator on any branch (for example mixing up PcmUnpackedWithoutIph and PcmPackedWithoutIph) shows up as a changed line or count.